The current-account screen can be closed while a boleto configuration edit is still unsaved, and nothing warns the user. Typed changes are lost silently. Closing it should ask for confirmation when there are unsaved changes, the same way other editing screens are meant to.

In TFrmContaCorrente, the boleto configuration lives in its own Dataset, dbBoleto. It is prepared by PrepararBoletoConfig and bound to the current account through FContaAtual, and its StateChanged handler switches FrmFrameBotoes1 into edit mode. Nothing on the close path looks at that dataset, so an Edit or Insert in progress disappears when the window closes. The project now has a shared exit guard in SaidaTela. It installs an event filter on the screen and sees the Close event before the screen's own handler. If a watched dataset has changes, it asks, and if the user refuses it leaves the screen and its clean-up untouched. I'll register dbBoleto with PerguntarAoSair right after it is prepared. I won't write a closeEvent check here: TFrmRegistro is dropping exactly that kind of check in favour of the guard.

The guard holds its datasets as QPointer and returns the same filter instance when it is called again on the same widget. That means any datasets the TFrmCrudSimples base registers probably share one prompt, though I still need to check whether the base registers any. A test should open an edit on dbBoleto, attempt to close, refuse, and confirm the window stays open with its data intact. Closing with no pending edit should not prompt at all.